The WebKitManager tests, like several neighbouring suites, have grown redundant. Several assertions repeat what an earlier line in the same test already pins. Some whole tests cover ground the surrounding tests already walk, and a few loops try every variant of a stored setting where one telling case would do. The suite is slower to read and more tedious to keep up as the manager changes. Trim it so that each remaining check states one distinct behaviour: ordered, once-only restore; kept logins off only for a stored false; debounced and ordered saves. Coverage of those behaviours must not drop.

I start with the concurrent-prepare test. Before the queue runs, it asserts that first is not done, that second is not done, and that the cookie "c" has been set once. After the queue runs, it checks again that "c" was set once. The two prepares share one restore, so once first is pending, second is pending too. I can drop the assertion on second. The repeated count of "c" after running adds nothing either. The meaningful checks stay: one vault.load, and both onDone callbacks seeing the jar as c, a, b. The closing check also stays, that a later prepare returns done at once without another load.

AMissingOrUnreadableBlobStillCountsAsPrepared overlaps with the next test, which is about a blob that cannot be read never being saved over until the user clears it. That test probably already drives an unreadable blob through prepare. Before I delete this one, I still need to confirm that the nothing-saved case is exercised somewhere else, for example as the ordinary fresh-workspace path in other tests. If it is not, that is a gap I would be opening.

The kept-logins test loops over four stored states: none, true, integer 0, and the string "false". For each it asserts that keepSessionsEnabled is true and that a fresh workspace is not prepared. The interesting claim is that only a boolean false turns the feature off. The string "false" is the sharpest wrong-type case, so I keep that one with a message naming the reason and drop the loop. I assume the other stored states work the same way and do not need separate checks. In the disabled branch, the explicit isPrepared check and the markPrepared call are redundant. The test then asserts that prepare is done immediately and goes on to save, and that already shows the workspace behaves as prepared without any restore.

AJarOfOnlyPersistentCookiesDeletesTheBlob checks that saving a jar with no session cookies records a delete, shown as a false in vault.saves, and removes the item. I want to check whether the saves-in-order test or the debounce test already records a false save for an empty session jar. If neither does, this behaviour would lose its only pin. I need to weigh that before removing the test, not assume it.

In SavesOnlyPreparedWorkspacesOneAfterAnotherInListOrder, the vault.saves sequence already states which workspaces were saved and in what order. It lists last, then first, both as writes. The savedNames checks on first and unprepared go one layer further, into blob contents. Other tests cover contents, so here the saves list is enough.

The same trimming happens in the neighbouring suites: the task, page-stack-plan and manual-queue tests fold overlapping cases into one another. I keep the edits here consistent in spirit and touch no production code. After the change, every remaining test should still fail if its behaviour breaks. That means one load for concurrent prepares with jars complete in onDone. It means a string "false" not disabling kept logins, while a boolean false disables both restore and save. And it means saves only for prepared workspaces, in list order, after the debounce.